The end-to-end tests check that the window still shows exactly the core's picture after it is covered, minimised, maximised or resized, but not after it goes full screen and back. Full screen should be covered too, at the doubled scale.

Right now ChangeWmState always sends a _NET_WM_STATE client message with two atoms and calls XInternAtom on both names. That suits maximising, which needs the VERT and HORZ states together. Full screen is a single state, _NET_WM_STATE_FULLSCREEN. Passing a null second name into XInternAtom is not something I want to rely on. The EWMH message already treats a zero in data.l[2] as "no second property", so the natural fix is to send 0 when second is null. Inventing a one-argument overload would mostly duplicate the event setup. I also update the header comment to say that second may be null.

On the ProgramWindow side, I pull the body of SetMaximised out into a shared ChangeState, with a verb for the timeout message, and add SetFullScreen on top of it. A new FullScreen disturbance should pin down that the window becomes 1920x1440 with factor 2, shows the image exactly, and returns to its earlier size.